The add-equipment form's customer and model look-ups misbehave while someone types. Each keystroke seems to leave its own request in flight, so the server gets one look-up per key. An answer for older text can open a drop-down that no longer matches the box, and emptying the box does not stop a look-up that is still pending. A serial number handed to the form is also not held to the box's length limit. The look-ups should follow only the box's current text, and the tests should pin that behaviour so it stays fixed.

The customer look-up test currently accepts a loose outcome. After "Granite" is typed and the pause passes, it only requires that some request to the customer look-up path carried "Granite", with the right Company and EmployeeCode. Its comment says there is one look-up per keystroke and that they reach the server in any order. That describes the fault rather than the wanted behaviour, and the test has to stop tolerating it. A new keystroke should withdraw the look-up the previous one left waiting. So exactly one request should go out, for the whole word, carrying the same Company and EmployeeCode.

The likely cause is that each keystroke schedules its own delayed look-up and nothing cancels the earlier ones. The project's other look-up code probably offers an "empties the counter" pattern, where whichever answer brings a pending-request counter to zero gets drawn. I don't want to copy that here. An answer that empties the counter can still belong to older text. The rule I want is simpler: an answer counts only while its text is still the box's text, and a pending look-up is dropped when the text changes. The search and customer-equipment tests move toward the same rule, so the behaviour should match across screens.

I need a test for the debounce itself. I'll type "OAK-T51" into the model box one key at a time, advancing 0.25 between keys. The spinner should be running throughout. After one more second, only "OAK-T51" should have been sent, the drop-down should be showing, and the spinner should have stopped.

The stale-answer case needs the dev server's delayAnswers hook. I'll hold back the answer for "Gran" by 300 ms, wait until that request has actually gone out, and then type "x". When the "Gran" answer lands, the drop-down must stay hidden and the spinner must keep running, because the answer for "Granx" is still due. I'll then empty the box in two ways, with backspace and with the clear button, under SCOPED_TRACE. The clear button only appears once no look-up is waiting. In that case I have to let the "Granx" look-up go out first, so I expect one more request than in the backspace case. In the backspace case, deleting five characters withdraws the pending "Granx" look-up. In both cases the empty box must ask for nothing, and the drop-down and spinner must both end off. Each iteration pops the form and drains, so the next one starts fresh.

The serial edge case: a serial handed to openForm that is longer than the box allows. With "SN-" plus 27 nines, I expect selectedSerialNo, the model array's enteredText and the field's text all to hold the first 21 characters. A box already at its limit must still accept a deletion. After one backspace and endEditing, selectedSerialNo should be 20 characters. Otherwise a length check that rejects every edit at the limit would leave the box stuck.

On the production side, the customer and model cells probably need a cancellable pending look-up. Each answer probably needs to be checked against the current text. Clearing and deleting need to cancel what is queued, and the serial setter needs to trim to the limit. I still need to read the cell and form code to find where each of those belongs. I also need the chrono include for the delay lambda.